Saving a UTF-8 document always writes CR LF line breaks, whatever style the document was loaded with. It also appends an extra break when the text ends in two line breaks, so each save grows the file. Saves should keep the document's own style (CR LF, LF or CR) and write each break exactly once. Saving into a folder the user cannot write should also work when the file itself is writable.

Today writeAndCommit turns every LF unit into CR LF through encodeStep. When trailingLineBreak says the text still ends in a break after dropping one final break, it puts formatTrailingBreak after the last step. The reasoning was that readers treat a final break as the end of the last line. In practice, "ab\n\n" becomes three CR LF pairs, so the document changes on every round trip. I am dropping that extra-break logic and its helpers entirely, not patching the condition, so that what is written is exactly the text. The style is passed as a parameter through writeDocument and writeAndCommit into encodeStep. It defaults to CrLf so that existing callers and the exports, which always write CR LF, keep their current behaviour. Callers that save need to be checked so they pass the document's style.

I am also enabling QSaveFile's direct-write fallback in open(). Then a read-only folder with a writable target no longer fails. The trade-off is that the write is no longer atomic in that case. Tests should pin down "ab\n\n" producing exactly two pairs in both UTF-8 and HTML, and a save in each style matching the input breaks one-for-one.